When a song stream is refused, the load error gives only the section tag, a byte offset and a line of text. That suits someone looking at the raw bytes, but tools that write streams from another form, such as an editor or converter, cannot map a byte offset back to their own source. They would have to re-walk the stream or parse the message text. The error should also say, in the song's own terms, where the bad field belongs: which instrument and node, bus and unit, channel, pattern, track and row, order entry, and which parameter. Levels that do not apply should be marked as absent.

Today loadSong fills LoadError from the reader's errorSection, errorOffset and errorMessage. The out-of-memory path instead uses the reader's current section and position with a fixed message. Some readers already put location into the text. readBus builds a "bus N: " prefix, readTrack builds "pattern k, track t: ", and readNodeTree appends problem.message to tree.where. Those are strings for people, and a tool that wants to highlight a unit or a cell in its own editor would have to parse them. The byte offset is no better for such a tool, because it has no idea how its source maps to bytes.

I want the reader to hold a small struct of indices next to the section name: instrument, node, bus, unit, channel, pattern, track, row, order and param, each -1 when that level does not apply. The reading code updates it as it goes. StreamReader::fail already snapshots the section when the first failure is recorded, so it should snapshot this place in the same way. Later updates after the failure then cannot change what gets reported. setSection should reset the place, so indices from one section do not carry into the next. LoadError gains a place field. Because of that, its header has to include the stream reader header.

Setting the indices is mostly a matter of finding the loop heads. readInstruments sets instrument at each i, readChannels sets channel at each c, and readOrders sets order at each entry. readBus sets the bus once, then sets unit from unitCount and clears param at each record. readNodeTree sets node to tree.nodeCount, which is the node's position in stream order, and clears param on entry. Both parameter checks set param to problem.index just before failing, which matches the offset they already report, paramsOffset or blockOffset plus 4 times the index. readTrack sets track, and sets row as soon as the row byte is read, so that the out-of-range row error carries the bad value. readPatterns resets the whole place at the start of each pattern before setting pattern. Otherwise track and row from the previous pattern would show up against a failure in the next pattern's track count. The bad_alloc path should report the live place, since no failure was recorded through fail.

I prefer this to the alternatives. Making the message strings more regular still leaves callers parsing text. Offering a way to map an offset back to a location would force every tool to re-walk the stream. Numbers in the song's own terms are what the editor needs. The struct is cheap to copy and defaults every field to -1.

There are some edge cases. Because the snapshot is taken in fail and fail keeps only the first failure, the place has to be current when fail is called, not just at some later point. That is why the row is set before the ok check and param is set before the failure call. Node indices come from tree.nodeCount, so they depend on where that counter is advanced in the tree walk. I still need to confirm that it counts nodes in stream order from 0, as the field's comment will promise. I should also check that every section reader calls setSection, because the clearing depends on it.

Tests should cover a few cases. A failing node parameter check should report the instrument, the node's stream index and the parameter index. A failing bus unit check should report the bus, the unit and the param, with instrument and node at -1. A bad row byte should report the pattern, track and that row, and a following pattern must not inherit the previous track or row. A bad order entry should report its index. Simulated allocation failure should report the place that was current at the time.